When a client sends a request whose reply is held back by an injected latency and then shuts its sending side, its connection keeps a slot until that reply is due. Enough such clients fill every slot, and new clients go unserved for the whole delay. These closed clients should give their slot back at once and still get their delayed reply when it falls due, followed by the server closing them. How many replies are kept waiting this way must be bounded. Past that bound, the oldest one is dropped and a single diagnostic line says so.

Right now a `Connection` that owes a delayed reply sits in `State::kReplyDelayed` or `kCloseDelayed`, and `deadline_ms()` wakes it at `due_ms_`. Once the peer has shut its writing side there is nothing left to read, yet the connection stays `in_use()` with its buffers and transport until the reply goes out. So the slot is tied up only to hold one pending write and a socket. A few dozen half-closed clients with a long inject latency are enough to lock out everyone else.

I could drop the reply when the client half-closes. That loses a reply the client may still be reading for, so it is out. Raising the slot count only moves the limit. Instead, the connection hands its transport and the pending reply to a separate owed-replies store, which writes the reply when due and then closes the transport. `Connection::close()` must then close the transport only if it still owns one. `hand_on` takes a pointer now rather than a bool, and I need to check its other callers. The store needs a bound, which I'll expose as `kMaxOwedReplies`. When it is full, the oldest entry is dropped and logged with "dropping its delayed reply: … closed clients already wait for theirs." The test reads that count as 256.

The test opens one client more than the bound. Each sends `<30#>` under a 6000 ms latency and shuts its write side. Clients are opened in batches of 32, fewer than the slot count, and after each batch the test waits until there are as many "was closed by the client" lines as clients opened so far, which proves slots come back. Then it checks several things. A fresh client is answered at once. An owed client is still silent before its reply is due. Exactly one drop line appears. The first client gets nothing. Every other client gets its reply and is then closed by the server. `DiagCapture` needs a `wait_for` that counts occurrences of a needle in the diagnostic text.